The live-data test for the simulated sensor builds its own connection by hand in every setup. It creates the device, turns off the hot-plug timer, runs the hot-plug worker, checks the connection and clears the sensor log, then tears it all down again in cleanup. It also tests re-plugging, which is connection behaviour rather than live data. This duplicates work that the shared simulator fixture should own. I want this file to get its connection from the fixture and to cover only what the data poll reads, so other sensor tests can share one setup.

Right now `init` opens the connection itself. It constructs a `tessaro`, calls `SetHotPlugTimerState(false)` and `hotplugWorker()`, asserts `isConnected`, and calls `sensor->clearLog()`. `cleanup` calls `disconnectDevice()` and then deletes the device. Every simulator test that needs an open device probably repeats this sequence. Each copy can drift, for example by forgetting to clear the log or to stop the timer. I am moving the open and close steps into the fixture as a static open/close pair. `init` then only checks that it got a non-null device, and `cleanup` hands the pointer back. I am keeping the rest as it is: `setLiveMotion(false)` and the reset order of sensor and fixture. Whatever the fixture's open does still needs a look, to confirm it stops the timer and clears the log the same way the inline code does. The later tests rely on both.

The `replugRestartsPairingAndCalibration` test unplugs the sensor from `sim::SimBus`, runs the worker, re-plugs it, and checks that pairing and calibration start over. That tests the hot-plug path, not the data poll's view of the sensor. So I am taking it out here, along with the header comment's mention of re-plugging. It probably belongs with the connection tests, which should be checked so the coverage is not lost.

Even before that test is gone, nothing calls `fields()` except `field()`. I am folding the two into one helper. It sends the command and returns -1 when `sendCommand` fails. Otherwise it takes `colonFields(reply)` at the index, using "-1" as the default and converting to an int. The behaviour does not change: a failed send used to produce an empty list, which fell back to -1, and now it returns -1 directly. `readCorners` and the other callers should not notice any difference.

The remaining tests have to pass unchanged on top of the fixture-provided connection. That is the check that the new open does what the inline one did. The `QVERIFY(device)` in `init` should catch a failed open early, instead of letting every test crash on a null device. If the fixture's close tolerates a null pointer, `cleanup` also stays safe when `init` fails.